The main stopwatch window has no way to share the current competition with other PCs through a server. Users want a "Several PCs" entry in the menus that opens this, plus a visible sign in the window showing whether the competition is currently shared. The text must follow the language setting like the rest of the menus.

StoppeKlokke builds its menus and wires them up in the constructor through byggMenyer, kobleKlokker and kobleAlternativer. Texts are set in settDesigntekster and again in retranslate. Nothing covers sharing a competition with other PCs, so I need a menu action, an indicator label, a public entry point to open the dialog, and wiring. I'll add mnuFlerePc and labDelt as public members that start as nullptr. Then the text helper and the connection helper can check them before use, in case menu building skips them. I'll also declare a public visFlerePc next to the other vis* openers, plus private kobleFlerePc and flerePcTekst.

Putting all the texts in one flerePcTekst, called from both settDesigntekster and retranslate, keeps the design-time texts and the translated texts from drifting apart. The constructor calls kobleFlerePc after kobleAlternativer. byggMenyer probably still needs to create the action and the label. A test should check that after a language switch both the action text and the label are retranslated, and that with null members nothing crashes.